The stereo delay engine runs every stage one frame at a time: input gain, both delay lines, feedback filters, effects and output gain all go sample by sample. That costs more than it needs to on ordinary settings. I want the engine to be able to process a block of frames one stage at a time whenever it is safe to do so. The audio must stay bit-identical to frame-by-frame processing. Delay lines that wrap, fractional delays with or without interpolation, and feedback filters must all give exactly the same samples. If the results differ at all, renders stop nulling.

Today the delay line advances only through its single-step path. Each step probably returns the pending m_output, reads the next tap from m_buffer at m_readIndex (interpolating between two neighbours when the delay has a fraction and m_interpolate is set), and stores one sample at m_writeIndex. When feedback is above 1.0 and the output level is at or above 0 dB, that step also pulls m_feedback down by 0.001 every sample. An owner working stage by stage therefore has to interleave every read with its write. That is why the lines cannot take part in chunked processing.

A run of count steps can be split in two if every sample it reads was written before the run starts. Then all count reads can be taken first, the owner can filter the feedback over the whole block, and all the stores can be written afterwards. I want three pieces on the delay line. One answers whether a run is allowed. One fills the pending outputs, where slot 0 is the current m_output and slot i is what step i would leave behind. One writes the stored samples, advances both indexes by count with wraparound, and sets the output left pending after the run. I keep the buffer access inside the line rather than letting StereoDelay reach into m_buffer. That way the index and interpolation conventions stay in one place, next to the single step they must reproduce.

The guard has to be strict. It needs a buffer, and a delay of at least 1.0. It refuses feedback above 1.0, because the limiter changes the feedback from one step to the next. The whole delay must be at least count + 2, so no read lands on a sample the run itself writes. Whole delay plus count plus 2 must fit in m_bufferSize, so the writes cannot wrap onto the region being read. The interpolated read has to use the same (1 − fraction) and fraction weights on the newer and older sample as the single step, in the same order, or the bits will drift. Ping-pong routing crosses the lines within a frame, so the owner falls back to single steps there and whenever the guard fails.

A test should compare chunked and single-step output sample for sample. It should cover indexes wrapping past the buffer end, fractional delays with interpolation on and off, feedback filters on, and the fallback when the delay is shorter than the chunk.